The app delegate never creates the status bar item, so there is no menu-bar presence and no shortcuts sheet at launch. The status item should be wired in over the existing clipboard store, watcher and chat history. The shortcuts sheet should appear at start-up unless the user has turned it off, and it should be rebuilt when the hosted account changes.

Right now applicationDidFinishLaunching creates the PasteboardWatcher, starts it and configures the chat client. Where the status item and the start-up shortcuts sheet belong, there are only placeholder comments. I'll give AppDelegate a StatusBarController built from the store, the watcher, history, paste coordinator, focus, beeper, plain session and API keys. It has to be created after the watcher exists and before the watcher starts. The shortcuts sheet goes up before the guest sign-in. The controller holds references to most members, so I'll keep it in a unique_ptr declared last. That way it is destroyed first. The hosted session's account callback fires from the constructor onward, before the controller exists, so it has to check the pointer for null before calling rebuildIfOpen.

I'll also expose controller() so tests can reach it. A data-driven test should check two cases: with nothing stored, exactly one "Shortcuts" alert is visible after launch, and with the do-not-show key set to true, there is none. The other delegate tests and the app-process harness should set that key so the sheet stays out of their way and doesn't take the keyboard.